After a double or triple click, a later Shift+click should extend the selection by words or by lines from what was clicked, as Qt's editors do. Today the clicked word or line goes stale once the text is edited or replaced, so that extension can start from the wrong place.

Today mousePressEvent clears FClickedWord and FClickedLine on every press, so they only matter during the drag that follows a double or triple click. I want them to outlive that drag, so that a Shift+click extends by words or lines until the next plain click. That means they can now survive edits. TextChanged already adjusts FCopied for an edit, but the two pairs keep their old byte offsets. After an insertion or deletion before them they would point at the wrong text, or past the buffer's end. Replace loads a whole new buffer and leaves them as they were.

In Replace I reset both pairs to {0, 0}, alongside the caret and FDesiredX. In TextChanged I move each of the four ends the way a caret moves. An end before Offset stays put. An end inside the removed range collapses to Offset. An end at or after the removed range shifts by Inserted minus Removed. If a word is deleted outright, its pair collapses to an empty range. DragTo then probably falls back to extending by characters, which seems right.

A test should double-click a word, insert text before it, and then Shift+click. The selection should extend from the word at its new place.